When the machine has no network, every analytics send attempt still encodes the batch body and pushes a request through Qt's HTTP machinery, with its proxy and lookup threads, only to fail on a name that does not resolve. An attempt that cannot leave should cost no more than finding that out. The batch should fail as it does today, with Qt's "Host … not found" wording.

Today State::send gets the transport and the URL, builds the SignalRequest right away (body, POST, JSON header, kRequestTimeout) and hands it to the carrier. Offline, all of that work is wasted, and the HTTP stack starts only to report a host lookup failure. I want a reachability question asked first. The transport is the right place to answer it, because it knows about name lookups and proxies, so SignalTransport gets an asynchronous checkReachable. Its default answer is always "reachable", so other transports and test doubles keep working unchanged. I split send: it asks the carrier, and a new post builds and sends the request only on a yes. An error is fed to complete as a SignalResponse with error set, so retry handling stays as before.

The callback captures a weak_ptr to State, because the manager may be gone when the lookup returns. post fetches transport() again and finishes the batch as failed if it has vanished meanwhile. The answer also arrives after cancelAll, so cancelled lookups must complete the batch rather than leave it hanging. Tests should pin down that a ".invalid" name gives "Host signals.invalid not found" without starting any QNetworkAccessManager thread. Localhost and literal addresses must pass, and with a proxy configured even an unresolvable name must pass.